Every open window has to show the game that is actually being played. A first move can be followed by another move, a new game, a change to the number of dice or to the throws per move, or by closing and reopening the windows. After any of these, the absolute and relative frequencies, the history, the evaluation table, the development chart and the roll button's tooltip must all agree with the current game. A window that still shows an earlier game misleads the player. Only the roll button's tooltip is checked this way today, so the other windows need the same check.

The existing tests, such as rollButtonTipFollowsTheGame, only check that the roll button's tooltip keeps up with the game. Nothing yet checks that the other windows do: the absolute and relative frequency views, Verlauf, Auswertung and Entwicklung. Each keeps its own widgets, models or chart series. If one of them is not told about a new game, a setting change or its own re-creation, it keeps showing stale numbers. Which windows do that today still needs a look. The point is to make any such case fail loudly.

I want one data-driven test with a row for each command and each window. A failure then names both, for example "Neu, Entwicklung". The setup is always the same: two dice, three throws per move, every window open, Entwicklung on sum 7, and a first move that rolls 2, 7 and 12. The commands are a further move, MNeu, MAnzahl set to 3, MWuerfe set to 5, and closing then reopening every window. For the move I change the throws per move to 1, roll 5 and 2, then set it back to 3. That gives four throws in total and a sum 7 share of 0.500.

I read what each window shows through its widgets, not through the game's own data. Comparing against the game object would pass even when a window never refreshed. A small helper, shownBy, turns each window into a few words. For absHaeufigkeiten it takes the visible bars with non-zero height, as text and tooltip. For relHaeufigkeiten it takes the visible wedge labels. For Verlauf it takes the text with newlines turned into "|". For Auswertung it takes the Wurfanzahl label plus the model rows with a non-zero Anzahl. For Entwicklung it checks that the only horizontal axis is a QLogValueAxis and reads the last point of the "beobachtet" series. For the casino it takes the roll button's tooltip. An empty game then reads as an empty string, "0:" or just "log".

Passing the comparison is not enough for Auswertung. A table view repaints only when its model signals a change. So I spy on dataChanged and modelReset and require at least one of them. There are two exceptions. Changing throws per move to 5 keeps the three throws made so far, so the data may honestly stay the same. Reopening builds fresh windows, so the spied model is no longer the one on screen. The expected rows show the rest of these rules. A new dice count clears the game just as Neu does. A new throws-per-move value does not clear it, and the tooltip then says 5 throws per move with 3 made so far.

Reopening needs care. Closed windows are probably deleted later, so I flush DeferredDelete events with sendPostedEvents before triggering Mabs, Mrel and MVerlauf again. I reopen Auswertung through the MAuswertung action of the frequency window and call showEntwicklung(7) again. A bug that shows up only when a window is rebuilt gets caught this way.

The test relies on the shared windows container giving access to auswertung(), its model() with the Anzahl and Summe columns, the Entwicklung chartView(), showEntwicklung(), all() and loadedWidget(). It also needs a findable Wurfanzahl label and a chart series named "beobachtet". Any of these that are missing or private will have to be added or made reachable. The test file also needs the chart, plain text edit, auswertung and entwicklung headers.